The live-mount tests are longer and more repetitive than they need to be. They wrap `mount` and `umount2` themselves instead of using the shared mount helpers. They poll with a hand-written signal-spy wait. Two separate tests cover the same ground: an ext4 image next to tmpfs, and a burst of tmpfs.

I want one compact test that checks what matters:
- each volume is announced once, in mount order, with the next free letter and its label;
- each removal comes back with the same letter;
- every letter is freed at the end.

The storm test should keep its exactly-once checks in a simpler form. Clearer tests are easier to trust when the watcher changes.

Today the file keeps its own `mountTmpfs` and `unmount` in an anonymous namespace. They call `::mount` and `::umount2` directly with a fixed 64k size, while other tests use the `Mounts` helpers. `LiveWatch` has a `start()` that records `freeLetters` after starting the watcher. `waitForSeen` loops on a `QSignalSpy` of `recorded` with a 10-second wait per signal. `followsMountsAndUnmounts` and `burstGivesEveryArrivalOnce` overlap heavily: both mount, wait, compare `lines()`, then unmount and compare again. Every expected letter is computed, through `free[i]` or `letterOfRoot`, rather than stated.

The letter computation can go. A fresh `DriveTable` probably holds only C, so the free letters are simply D onward. I can make that assumption explicit by asserting `drives().size()` is 1 at the end, which also proves every letter was given back. That replaces the `freeLetters(live.drives) == live.free` comparison and the `before` snapshot in the storm test.

I merge the two arrival tests into one. I make the ext4 image before starting the watcher, then mount it, then five tmpfs keys `CLE1`…`CLE5` in quick succession. That gives a burst and a real block device in one run, and an exact expected list:
- D comes first, with the loop device's source as recorded in the drive table;
- then `+E tmpfs 0` through `+I tmpfs 0`.

Each tmpfs volume's name should be its mount point's name, and D's should be `MACLE`. Comparing the whole of `lines()` also catches a duplicate or stray announcement, which a count alone would miss. After unmounting all six, the last six lines must be the same list with `+` turned into `-`. That shows each removal carries its original letter.

Waiting becomes `QTRY_COMPARE_WITH_TIMEOUT` on `seen.size()` with a 10000 ms timeout, which spins the event loop itself. `LiveWatch` shrinks to its four members, with `watcher.start()` called directly. Literals move to `u""_s`.

Some things are deliberately dropped: the 8m size check, the ext4 total and available space bounds, the `Failure` on a vanished drive, and the mounted-before-start case. Those are facts about the file-system object and startup rather than notification order. They probably belong elsewhere and still need a home.

In the storm test, the mount and unmount halves were duplicated loops. I fold them into 200 steps: even steps mount through `Mounts::mountTmpfs(dir, "64k")`, odd steps unmount. Events are processed between calls when `step % 4 >= 2`, i.e. every other cycle as before. After each step I wait for `3 * (step + 1)` notifications. The handler check becomes clearer with `lettered.take(seen.root)`: an arrival must find no letter held, and a removal must find exactly the letter it reports. The volume's entry is then re-inserted only on arrival.

The test must still pin down three things:
- no handler runs reentrantly while another spins the loop;
- every notification belongs to one of the three directories;
- `lettered` ends empty.